When the extension is updated, its old copy is set aside in a folder next to the live one, inside the extensions folder itself. The host application can then load that old copy as a second extension. The set-aside and discard copies should stay outside the extensions folder. They should still sit on the same file system, so the replacement stays crash-safe.

Right now SetAsideFolder and DiscardFolder build their paths by adding ".old" or ".discard" to the extension folder's own path. That puts them beside the live folder in the directory the host scans for extensions. Any crash that leaves one of them behind, or even the short window during a normal install, lets the host see a second copy of the plugin. I want both folders in the platform's root folder, CepRootDir, named "com.qv.plug.old" and "com.qv.plug.discard". A temp directory is the obvious alternative, but it may sit on another volume, and then the moves stop being single renames. The whole scheme needs every move to be a single rename, and the root probably shares a volume with the extensions folder.

The folders no longer share a parent, so RecoverInterruptedReplacement must not assume the extensions folder exists. Whatever interrupted the install may have taken it away, and the rename back would then fail. I'll create ExtensionFolder's parent before that rename. The header comment describing the sibling folder needs the same update. A test should place a set-aside folder under the root with no extensions directory present, run recovery, and expect the old contents back in place. It should also confirm that neither side folder ends up inside the extensions directory.